When an imported order is imported again and no longer holds an item, that item's sales figure should return to what it was, and the shop should be sent the item's new stock. The test for re-importing only checks the order's new lines, so a regression here would go unnoticed.

On re-import, SyncCycle::add_old_line_items reads the document's existing lines from "grammes" (rows with "Eidos" >= 0). It adds each item's serial and code to the outbox list once, skipping any serial already there. That list is probably what makes the cycle recompute the dropped item's figures and push its stock to the shop. The test AnImportedOrderIsSkippedOrImportedAgainKeepingItsNumber only checks that the document keeps its number and now holds a single line for EL-005. It says nothing about EL-001, which the order dropped.

I'll extend that test rather than write a new one, because its setup already produces the dropped item. It should check that "Pvlhseis" in "apouhkh" for EL-001 is back to 0. It should also check that the fake shop received /stock.php?code=EL-001&qty=0, printing all requests on failure. While in add_old_line_items, I'll pull the SQL and the row callback out of the nested transaction call so it reads plainly. The query, the deduplication and the behaviour stay the same.